The pause menu's black veil over the captured screen should change smoothly and predictably. It should darken by an even step each frame while the menu opens, hold steady in the list, and lift by the same step each frame while the menu closes, returning control only once the screen is fully clear again. The options page should keep the same dim as the list rather than showing its own. Today only two points of the opening are checked: the first frame and the list. A jump, a stall or a wrong final frame in the fade can pass unnoticed.

The stage test for the pause menu currently samples the pixel at (5, 5) twice. It checks once on the opening frame, expecting alpha 4 within a tolerance of 2. It checks again after thirty more frames, expecting the list's alpha of 120. Then it presses ATTACK and lets closeOut() run the menu until it reports PAUSE_BACK. Nothing checks the frames in between, nothing checks the closing fade, and nothing checks the options page. Probably the implementation needs tightening so that the closing fade and the options page's dim both match the list. I want the test to hold that behaviour exactly rather than at two points.

I'll define the expected red under a veil of a given alpha as 200 × (255 − alpha) / 255, and check every frame instead of sampling. While opening, frame k should show alpha 4k for k from 1 to 30. One further frame should put the menu in PAUSE_LIST at 120. After ATTACK the state must be PAUSE_CLOSING with the veil still at 120. Each of the next thirty frames must return PAUSE_OPEN with alpha 120 − 4k. Each must also be strictly brighter than the last, which catches a stall that happens to fall within tolerance. Only the frame after that returns PAUSE_BACK. Then the capture is released and gfxImageIsValid reports it gone. I'm tightening the tolerance to 1, since integer division in the expected value differs from the real blend by at most about one unit.

Driving frames directly replaces closeOut(), because that helper would hide how many frames the closing takes. Counting them pins down the edge cases. The fade must not end a frame early with some veil left, and it must not linger a frame at alpha 0 before handing back.

For the options page I'll add a separate test. It opens the options page and clears the screen. It paints a 640 × 480 red box, because in the game the field map lies under the menu. Then it draws the menu, flips, and expects the same 120 veil as the list. Drawing onto a known colour makes the veil measurable no matter what the options page draws elsewhere. The pixel at (5, 5) should be clear of menu text, though that is worth a quick look.